In the CDDB multi-match dialog, a row the user picks does not stay picked. The result list is rebuilt every time the window is activated, and each rebuild falls back to the first row. When the dialog is inactive, clicking a row activates it, and that activation arrives after the click, so the click is thrown away and the first match is taken instead. The user's pick should survive a rebuild as long as the same match is still in the list. It should fall back to the first row only when that match is gone.

Today `rebuild()` clears `lvResults`, refills it from the lookup object with signals blocked, and then, whenever there are rows, calls `setCurrentItem` and `take` on the first row. Because `rebuild()` runs on every activation, any earlier selection is overwritten. The worst case is a click on an inactive dialog: the click selects a row, the activation that follows rebuilds the list, and the first row wins. The user's choice is lost without any sign.

I want to keep rebuilding from the lookup object, because the set of matches can change between activations when a new disc is searched. What should change is which row ends up current. Before clearing, I compute a key from the current pick, and only if the user actually chose something (`m_chosen`). I use `MatchKey` from `CddbParse.h` over category and disc id, since those two together identify a CDDB match. Titles can repeat: the test data has "First Again / Same Id". After refilling, I reset `m_chosen`, start from the first row, look for a row whose category and id columns give the same key, and pass that row to `setCurrentItem` and `take`. Matching by row index would be wrong, because a new lookup can reorder the rows or replace them. Rebuilding only when the data changes would mean tracking changes in the lookup object, and I'd rather not take that on.

Edge cases: an empty result list now returns early, leaving nothing current. If there is no earlier pick, the key is empty, so the first row is taken as before. If the picked match has vanished after a new search, the loop finds nothing and the first row is taken. The call to `take` probably sets `m_chosen` again, so a real click followed by an activation keeps working. I still need to check that `take` does that and where else `m_chosen` is set.

The existing test asserted that activation resets the list to the first row, so it has to be rewritten. It should check that the first row ("rock") is chosen before any click. It should click row 2, go away and come back, and confirm that "misc" is still current with the rows in the same order. Then it should switch the disc to `kSeveralTracks`, search again, go away and back, and check that the rows are now jazz and blues, that "jazz" is chosen, and that OK returns that disc's id.